Hidden temporary files are named in two places: whole-file replacement and the folder stage. The cleanup that removes leftovers from ended writers parses those names with its own separate code. The three copies already differ: one uses a clock reading and the other a static counter. Nothing keeps the cleanup's idea of the name in line with what the writers actually produce. If either writer changes, stale temporaries would quietly stop being removed. There should be one agreed naming scheme that both writers use and the cleanup reads, tested so they cannot drift apart.

Today the replacement code has a file-local TempName. It builds a name from a dot, the first 200 bytes of the target's filename, ".tmp", the process id, the monotonic clock's nanoseconds modulo 1000000, and the attempt number. The folder stage has its own TempName of the same shape, but its middle number comes from a function-static unsigned counter rather than the clock. A third file parses the ".NAME.tmpPID-N-N" form in WriterOf, with TakeNumber and TakeSuffix, to find the writer's pid before deleting a leftover. The three agree only by coincidence. The static counter is also incremented without any guard, which probably matters if two stages run on different threads.

I will give the replacement module two public functions. TemporaryNameFor(name, attempt) keeps the clock-based form, since it does not need shared mutable state, and takes a plain string so the folder stage can pass its entry name directly. TemporaryWriterOf(string_view) is the old WriterOf moved next to it. The replacement path then calls TemporaryNameFor with the target's filename string. Both folder-stage loops, in addFile and addLink, call it too, and their local TempName goes away. The cleanup tool includes the header and calls TemporaryWriterOf. I am putting both halves in one module, rather than only sharing the parser, because then the format is written down once and its header comment can state it.

While moving TakeNumber, I will swap the strtol-on-a-temporary-std::string for std::from_chars. This avoids an allocation per directory entry, and I need to check that <charconv> is reachable in this file. The existing limit of at most 18 digits stays, so the value always fits in a long. The parser works backwards from the end: attempt, "-", middle number, "-", pid, ".tmp". It then requires at least two characters left, meaning the dot plus a non-empty name. That rejects ".tmp42-7-0" as well as names missing the leading dot or any piece. The 200-byte cut on the name keeps the whole name within the 255-byte limit.

A test should pin down the round trip: reading a freshly made name gives back getpid(). It should also check that a handwritten ".icon.png.tmp42-7-0" yields 42. Finally, it should check that near misses give 0: the bare name, the dotted name, names with one or two numeric parts missing, no leading dot, an empty pid, and an empty base name.